Several source files in the index code have lines much wider than the rest of the project: single-line `if` statements with long conditions, long string concatenations for error messages, and lambda arguments crammed onto one line. They are hard to read in side-by-side review and in narrow editors. The format check should accept the code at a narrower line width. Every file, including the tests, should be rewrapped to fit that width. Behaviour, messages and control flow must not change: this is a layout-only cleanup, so later functional changes show up cleanly in review.

Right now the index code is formatted to a wide line limit. In `Cdx::Impl` several statements run far past a comfortable width. In `learnKeyTypes` the `continue` sits on the same line as a condition on the key type and `keyLength != 8`. In `walkLeaves` the loop-guard `fail(...)` call is packed into one line. `checkRows` has long `fail` and `out.problems.push_back` messages, a long `!want` test, a `std::lower_bound` call with an inline comparator, and the `insertKey` call after `!present`. None of these are wrong, but they are tiring to review. The same pattern shows up in the key batch and tree writer, the journal reading and `journalFits`, and the repro test helpers.

The cause is the configured width, not any one function. So I mean to narrow the limit the formatter uses and rerun it over the project, rather than hand-wrap the worst lines. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it or fight it. Letting the tool do it keeps every file consistent, trailing-comment alignment in `KeyBatch::Store` included.

Since this is meant to be a pure layout change, the main risk is a changed meaning, and I check each kind of rewrap against that. A single-statement `if` whose body moves to the next line keeps the same scope, because no `else` follows any of these, so there is nothing to rebind. The `!want ? ... : ...` expression in `checkRows` is only broken before `return false`, so its precedence is untouched. String concatenations are broken only at `+` operators, so each message reads exactly as before: "cannot read row ... of the table of index ...", "has keys that it does not give", and the journal "why" texts. The `std::lower_bound` call keeps the same arguments and comparator, just spread over lines. `out.unsettled =` moves its right-hand side to a continuation line with no other change.

There is an edge case in formatting: a comment that ends a line, like the one on `return count <= (kPage - 12) / 9` in `pageShaped`, has to stay attached to its statement. A wrapped condition with `inHeader(free)` in `journalFits` must keep its parentheses so the `&&` and `||` grouping holds. I will look at those spots by eye after the formatter runs.

Other things to update: the formatter configuration itself, and whatever check enforces formatting in the build or CI, so that both use the same width. The test sources, such as the repro test with `le32`, `leafChains` and `ourRun`, get rewrapped too. That way the whole tree passes the check at once instead of failing on untouched files. I should keep any functional edits out of this change so its history reads as formatting only.

No new test is needed, since nothing observable should change. What has to hold is this: the project builds, the existing test suite passes unchanged, and a second run of the formatter at the new width makes no further edits. A quick compare of the compiled objects, or at least of the test outputs before and after, would confirm that the rewrap left the behaviour alone.